Context menus of the dialog window can't show a check mark the logic controls. For example, an "auto reconnect" entry can't show whether it is on. Keyboard and accessibility users also can't reach these menus: Shift+F10 does nothing, and a menu that is open doesn't appear in the accessibility tree. Menu entries that can be checked are wanted. Their mark should come only from the logic, including in a menu already open. Shift+F10 should open the focused control's menu the way the Menu key does, and the open menu should be reachable by screen readers.

Today the window keeps only menu_, a copy of the template's entries, and builds plain QActions from it in createContextMenu. In keyPressEvent, Enter is handled and everything else goes straight to QDialog. A MenuEntry is about to gain a checkable flag, and ControlSurface gains a pure virtual setMenuCheck. So this window needs an override, plus a menuChecks_ vector parallel to menu_ that holds the mark the logic last set. Qt ticks a checkable action by itself when it is triggered. The mark must stay the logic's, so a trigger should leave it unchanged. setMenuCheck also has to reach actions in a menu that is still open, such as one an accessibility tool pressed. Commands that are not checkable are ignored. I'll put the action setup in one helper, addMenuEntry, shared by both menu paths.

Shift+F10 gets a case in keyPressEvent that calls openContextMenuByKey; other keys still reach QDialog. For accessibility, a static makeMenusAccessible runs before the first window's interface is made, so the popup probably shows up as a child of the application interface. Tests should pin the trigger-then-set behaviour, the entry counts for a push button and a rich view, the checked state, and the application's child count dropping back once the menu closes.